When a monitored queue's group stops waiting for answers, the monitor leaves the queue it stopped paused forever, so jobs sent there never print. It should start such a queue again. Companion copies should also not be remade over and over on the events they cause.

The server interface can only pause a queue through StopQueue. The CUPS implementation sends IPP_OP_PAUSE_PRINTER to "/admin/". CQorvMonitor::SecureQueues skips any queue for which PauseQueue is false. A queue it stopped earlier then stays stopped once its group no longer needs answers. I am replacing StopQueue with SetStopped(queue, stopped), which sends either Pause-Printer or Resume-Printer. That is better than adding a second method next to it, because both calls take the same request with only the operation changed. The interface and the CupsServer override both change. Any other implementations or test fakes probably need updating too, and that still needs a look.

In SecureQueues I look up the companion before the PauseQueue check. I only start a stopped queue again when it has a companion, which is a sign the monitor set it up. I also keep a per-queue record of the state last copied from, so CopyQueue runs once per state. A test should check the resume case and that a repeated event does not copy again.